The main window's navigation is tested in several separate functions, and each case starts from only one or two open screens. That makes it hard to see what every button does when everything is already open, and the separate exit and missing-screen tests each set up their own fixtures.

I want one table-driven navigation test. Each row should state which screen the build lacks, the steps to run, the screens left open and how often one screen was loaded. Exit and "screen not built yet" should be rows in that same table.

Today `init()` clears the `Screens` registry and re-registers every fake screen before each test. `FakeScreens` keeps a `created` counter next to the `made` multi-hash. Navigation is covered by `navigation`, whose rows mostly start from one or two clicks. Exit has its own test, `exitClosesEverything`. An empty registry is tested in `unregisteredScreens`, and a partial one in `missingScreenLeavesOthersOpen`. Those last three build their own setup and use their own assertions, so the rules are spread over four places and checked in slightly different ways.

I want the fixture to carry its own setup. `registerAll` will take an optional screen name to leave out. It will also clear both `made` and the registry, so each test can call it directly and `init()` can go. Because every factory call already inserts into `made`, `made.count(name)` gives the load count, and the separate `created` hash is redundant. The window title set on each fake is not used by any assertion, so I'll drop it too.

The stronger scenario is to start with every screen open and then press one button. That shows at once what each button keeps and what it closes. A small helper builds "open:" steps for every screen except one. With all screens open, Customers should leave itself and Inventory. Inventory should reload itself (count 2) and leave Suppliers. Orders, Bookkeeping and Administrative are each opened fresh by their button and should leave Suppliers. The hand-closed cases stay as they are.

Exit becomes a row with no screens left open, no counted screen and a count of 0. The missing-screen cases become generated rows for Orders and Inventory. In each, that screen is left unregistered, everything else is opened and then the button is pressed. Nothing should change: the open list is the same set of screens, and the missing one was never made. This does not keep the old check that every button is harmless against an empty registry, nor the check that `open("fmCustomers")` fails then. I'm accepting that narrower coverage for now.

The expected lists come from `ScreenNames` order in the missing rows, but `alive()` sorts its result. So I'll put `ScreenNames` in alphabetical order, which lets `loaded()` stop sorting and keeps both comparisons consistent with the literal lists. `<algorithm>` probably becomes unnecessary. In the loop I'll click buttons directly without the null check. `windowAndButtons` already verifies each button exists and is visible, and I'll fold the visibility check into its `QVERIFY2`.

After the steps, the test should check several things. The navigator's loaded screens and the surviving instances must both equal `open`. The counted screen must have been made exactly `created` times. Every open screen must be visible. The main window must stay visible unless the steps included `cmExit`, which is the only way it should close.